The standard normal generator branches on a random sign: once when the coin-toss flag is taken from the first uniform, and again when the result is negated. Those branches mispredict about half the time and slow hot sampling loops. The output must stay bit-for-bit identical.

Right now snorm_from sets s to 1.0f or 0.0f with a conditional on u > 0.5f. At the end, signed_result returns -y when s == 1.0f and y otherwise. The sign comes from a uniform, so both tests are coin tosses and the branch predictor gains nothing from history. I can derive s from the comparison's integer result, converted to float, and turn the final negation into a multiply by (1.0f - 2.0f * s). Because s is exactly 0 or 1, that factor is exactly +1 or -1. Multiplying y by it only flips the sign and leaves the magnitude untouched, so results match the current code exactly.

Zero is the one edge case to watch. If y is +0, a factor of -1 gives -0, and the ternary also gives -0. Existing cases such as "tail negative" should keep their values. Tests just need to pin exact outputs for both signs.